When the instrument stops answering partway through an update or restore, the writer cannot tell this apart from an ordinary failure. It may report success, or record the attempt as failed. Such a stall should be reported as the failure it is, with the instrument's own line. The attempt should stay on record as unfinished so the next run picks it up.

Right now the writer thread checks each library call's status. `failed` records and emits the caller's line on a non-zero status. `hasOpened` reports "not the one checked" or an open failure. After `finishUpdate`/`finishRestore` the run sets success unconditionally. Library calls are now timed through LibraryThread and can be abandoned when the instrument stalls. The abandoned call has already said why, so my own "Failed Writing" line would be wrong and would duplicate it. I'm adding a protected `stoppedAnswering()` helper. If `LibraryThread::abandoned()` is true, it takes `abandonLine()` as `failureLine` and returns true. `failed` and `hasOpened` consult it before reporting a line of their own, and the run sets success to its negation.

`writeComponents` has to call `history.interrupt` instead of `finish` when abandoned, because the device's state is unknown. Steps will need the timed clear/write with per-procedure estimates. The header now takes DeviceState from families. Tests should pin down three things. A stall during the write leaves success false. The failure line is the library's own and is not repeated. The history record stays interrupted, not finished.